Today, a list file that has one record with offsets or measures that cannot be (for example, written by another program) fails to load as a whole. The entry should still load and be shown, with its stored values kept so the list is written back unchanged. A repair must measure the file again before it cuts anything, and if that measuring fails, the repair must not touch the file.

When CLiedkramEntry::Serialize reads a record, it checks HasPossibleRange and throws ArchiveFormatError when the check fails. That single bad record makes the whole list fail to load. I will have it keep the stored values, set an in-memory m_bNeedsRescan flag, and clear m_bVerified, since such a record verifies nothing. Serialize then returns before UpdateCutFlags, so no cut flags come from the bogus offsets. I am not fixing the values on load, because the list has to be written back exactly as it was. MarkRepairs calls a new Rescan that measures the file again and copies over the measured fields and flags while leaving the tag texts alone. If the file cannot be loaded, Rescan returns false and the entry stays as it was, still marked.

The rewrite path also needs a guard. matchesEntry is where a file is checked against the entry before cutting, so I add m_bNeedsRescan to its refusal conditions. A still-marked entry then never matches, even if its size happens to agree. I need to update the list fuzz target so it accepts impossible entries only when they are marked. The test should show that each impossible record now reads without throwing, is marked, is unverified, keeps its start offset, has no cut flags, and still gives a length text.